Reading many short audio takes in a row is slower than it should be. Part of the per-file cost is allocating and zeroing memory that is used once and then thrown away. Batch analysis over thousands of clips should not pay that setup cost again for every file.

Right now read_pcm builds its channels with assign, copying a freshly zeroed vector of n floats into each of the C slots. It also allocates a new block buffer of min(n, per_block) × frame_bytes bytes on every call. For a long file these costs vanish next to decoding. For thousands of short takes, the fresh pages and the copies add up. The channel vectors are returned to the caller, so they have to be allocated anyway, but resizing each one in place avoids building a prototype and copying it. The block buffer is only scratch space, so I make it thread_local and keep it between calls.

A plain static would be shared across threads, and read_pcm may run on several at once. thread_local gives each thread its own buffer without a lock. I only ever grow it, taking the max of its current size and the size this call needs. That means a large file leaves a buffer of up to BLOCK-ish bytes pinned per thread, which I accept. The loop reads k × frame_bytes bytes into buf.data(), and k is at most per_block and at most n − done, so the grown buffer is always big enough. Leftover bytes past that range are never read. A test should decode a long file and then a short one on the same thread, and check that the samples match a fresh decode. It should also run reads concurrently on several threads.